The simulation host has to build a complete VELX server client just to read the controllers' configuration files and the panel's BT settings. That client creates an HTTP client and sets up its wait notice along the way. The host also rebuilds the connection probe by hand: the task-list request text, the service path and the "is this a VELX answer" test. If the client's probe changes, the host silently drifts out of step with it. I want the configuration file readable and writable on its own, without a server client. I also want the probe request, the exit request and the answer check shared from a single place.

Today TDMStgMavo owns everything about the configuration file. It holds a TConfigFileCache FConfigFiles, and ReadConfigurationFile, WriteConfigurationFile, ReadBTSettings and WriteBTSettings are its own members. They parse into the XMLDoc that the client shares with server replies, which is why TDeactivateOnExit empties that document after every operation, and they log through the client's LogText. The record type TSC_XMLData, TConfigFault and the defaults kLocalHostName and kDefaultVELXServerPort are declared in this header as well. Any caller that only wants a configuration file must therefore construct the whole client. That is what simhost does in CheckConfigurations and KeepFoundServersRunning.

I will put the file handling in a class of its own, TConfigFile, declared in ConfigFile.h. It will own its cache, its own document FDoc and a log callback set through SetOnLogMsg. The record, fault and default declarations go with it, since they describe the file rather than the protocol. TDMStgMavo keeps its public methods, including KeepConfigurationFiles and ForgetConfigurationFiles, as one-line forwards to an FConfigFile member. Its constructor hooks that member's log callback to LogText, so existing callers see the same results and the same log lines.

I could have left the methods on the client and let simhost keep constructing it. That leaves the HTTP setup in a tool that posts with its own transport. Plain free functions would not work either, because the reads hold state: the keep-files cache and a parse document. A small class holds that state naturally. Because TConfigFile has its own document, the client's XMLDoc is no longer touched by configuration reads or writes. The accessor stays, because controllers still borrow it to parse their object lists. The TDeactivateOnExit comment has to say what now holds: a write leaves the document empty, and nothing of a file stays loaded between operations.

For the probe, CheckConnectRequest currently sits in an anonymous namespace and returns only the body text. I will make it a static member returning a TRequest with both the URL (PDService/getTaskList) and the body. I will add IsTaskListAnswer for the "GetTaskListResponse" test, and a ServerExitRequest built from whatever ServerExit sends today, ADummy included. CheckConnect and ServerExit should then build their requests through these helpers, so the two paths cannot diverge. Simhost's ProbeServer will use the probe and the check and keep judging refused, silent and foreign answers itself.

Some edge cases need a look. A TConfigFile created in simhost has no log callback set, so I must confirm that its LogText does nothing harmlessly when no handler exists. The keep cache is now per TConfigFile instead of per client. Within one object the behaviour stays the same, and a write still forgets its file first. The header no longer includes ConfigFileCache.h directly. Code that relied on that include, or on the moved declarations, probably still compiles through ConfigFile.h, but I need to check. Simhost also needs BTProps from server_client now, not from the panel.

Tests should pin down a few things. CheckConnectRequest must yield exactly the URL and body CheckConnect sends. IsTaskListAnswer must accept text containing GetTaskListResponse and reject other bytes. A standalone TConfigFile must return the same results and the same fault list, in document order, as the client did, for well-formed, faulty and missing files. Reads through TDMStgMavo must still reach its log handler. A write must invalidate a kept file.